The system-call tracer names a game file only by the relative path a program passes or the path its descriptor was opened under. Files opened without a name (O_TMPFILE), and paths relative to a directory descriptor, come out empty or wrong. The durability test for record-file conversion therefore cannot follow a temporary file that is written unnamed, flushed, and only then named. Such calls should be attributed to the right game file, and the test should check that ordering.

Today `TracedCall::file` holds only the relative path as the program passed it, or the path its descriptor was opened under. An openat relative to a descriptor of the OLD07 folder therefore yields just "USERS.DAT", and a file created with O_TMPFILE has no name at all. Once the converter writes records into an unnamed file, flushes it, and then links it into place, the replacement-ordering test cannot tell which calls touch the temporary file. I will widen the meaning of `file`. A path gets joined to the name of the directory descriptor it is relative to. The Nth nameless open is called "(unnamed N)", and that name sticks when the file is reached later through /proc/self/fd/N. This relies on the path-argument table also recording which argument holds each path's directory descriptor, and faccessat2 needs an entry in that table.

I will keep the raw arguments in `passed_path` and `passed_second_path`, because joined names lose what the program actually wrote. `PassesAPathWithADirectoryPart` can then spot a lookup made through a folder's name rather than through a descriptor. `OnTemporaryFile` matches either the named temp file or "(unnamed nth)", so tests work whether or not the file system supports O_TMPFILE. The test should pin down this order: flush of the unnamed file, then naming it users.tmp, then the rename onto USERS.DAT, then the directory flush.